Make the formatting in the regression line sources match the project's style. Right now, short if/else statements whose branches are a single call are spread over four lines, so the fitting dispatch in the linear regression line looks different from the rest of the code. Each short branch should sit on the same line as its condition or else. Nothing about how the fit is computed or which regression routine runs may change. The point is to make the code consistent and easier to read.

In TZyLinearRegressionLine, CalculateFunction chooses between FitInLogSpace and FitLinear depending on XIsLog() or YIsLog(). Inside FitLinear and FitInLogSpace, the weighted case then chooses between OfsRegWithWeight and LinRegWithWeight depending on FDoFixedOffset. Each of these three if/else blocks has a single call in each branch, but each branch is written on its own line. The neighbouring else-if chains use braces, so the file mixes two styles. I want each short if/else collapsed to `if (cond) call;` followed by `else call;`. The conditions, the arguments, and the order of the branches all stay exactly as they are. The braced `else if (FDoFixedOffset)` chains around OfsReg already fit the style, so I leave them alone.

I am deliberately not rewriting these as ternaries or merging the branches through function pointers. That would blur a purely stylistic cleanup into a logic change. The same rule applies in the polynomial line: its else branch for PolynomRegression goes onto one line, and the RegisterClass lambda gets wrapped the way the formatter wants. Other files probably need the same treatment. I'll check that the formatter configuration produces this layout on its own, so that later reformatting doesn't undo it. No new tests are needed. The existing regression tests for the linear and log-space fits, with and without weights and a fixed offset, should still pass unchanged, which confirms the behaviour is the same.